When one of the upgrade folders (\SD\AppUpgrade\, \Hard Disk\AppUpgrade\, \Hard Disk2\AppUpgrade\, or the SafeUpgrade folders) is a link rather than a real folder, the upgrade code passes it over without a word. It moves on to the next place or reports that there was nothing to do. A link in that place should be noticed and told to whoever runs the upgrade. The application upgrade should stop with a clear log line rather than quietly skip it.

Today FindSafeUpgradeFolder hands FirstExistingFolder TovraSupport::DirExists, and RunApplicationUpgrade hands it KZMainWnd::DirExists. The file layer below no longer follows links, so a link standing where a folder should be probably does not count as a folder for either check. FirstExistingFolder then skips it. In RunApplicationUpgrade that can mean an empty result and a return of true, as if no upgrade were waiting, or it can mean a later candidate is picked instead. The user cannot tell that their upgrade folder was ignored because it is a link. I don't want to resolve the link and follow it, since the rest of the system has chosen not to. So I will add one small predicate, FolderOrLink, that accepts a real folder or a link (via IsLink). Both look-ups will use it, which also removes the odd split between two different DirExists helpers.

After the look-up, RunApplicationUpgrade checks IsLink on the chosen folder. If it is a link, it calls PanelLog with a message saying the installer's folder is a link and is not followed, then returns false, and setup.exe is never launched. One edge case: a link in an earlier place now shadows a real folder in a later one. The upgrade stops instead of falling through, which I think is right because the user meant that place. FindSafeUpgradeFolder can now also return a link, so SafeUpgrade still needs a look to make sure it reports that case too rather than acting on it. I also need to confirm that IsLink handles the trailing backslash. Tests should pin down three things: a link at \SD\AppUpgrade\ gives false, the log line, and no launch; a real folder still runs setup.exe; no folder at all still returns true.